When the device search adds ticked amplifiers to the device tree, it re-reads the line it displayed. A group code that contains "]" is therefore split in the wrong place. A new group also does not take over what the amplifier is currently playing, and its mutes are lost, so adding a live amplifier can change its output.

Adding should leave a playing amplifier sounding as it does, within the project's ranges. A padded code should join its existing group regardless of case. After a search, the status bar should say that it finished or stopped and how many amplifiers were found.

Today ParseSearchResultLine takes the shown row "address model [group] [name]" apart again with TakeUntil. It cuts at blanks and at "]" and skips fixed counts of characters. This only works while the group code and the name contain no "]". It also loses everything the status block held except address, code and name. A new group probably starts with default levels, and the device gets no mutes from the amplifier. ProbeAddress returns nothing, so the search cannot count what it found. The status bar stays on "Searching: <last address>" once the search ends.

I'd rather keep the facts than re-parse the text. When a probe lists an amplifier, I build a result record straight from TDeviceStatus. It holds the address, the raw group code with its blanks, and the name. It also holds volume and sensitivity in dB and the limiter as reported. Volume and sensitivity come through a level conversion where code 0 is -95.5 dB, stepping 0.5 dB, based on TDevice::MinLevel. The mutes are derived from the mute-off flags. The record goes onto each "New devices" row as item data under Qt::UserRole, which is why the type needs Q_DECLARE_METATYPE. Tightening the parser would still be fragile against any bracket in a name.

Adding then becomes a free function that works on the registry, so I can test it apart from the form. It first looks up a group with FindGroup on the raw code, which probably matches the short name ignoring case and trailing blanks. Failing that, it creates a group named after the code with WithoutTrailingBlanks applied. The new group gets the amplifier's sensitivities and limiters, and its volumes minus registry.Volume(). The subtraction is needed because the device adds the global volume on top, so storing the full value would count it twice. The device takes the amplifier's mutes, its name, and "No description" as its long name. Values beyond the project's ranges will probably be clamped by the setters, so the documented promise only holds within those ranges. Returning the new TDevice keeps callers flexible.

ProbeAddress returns true when it lists an amplifier. Search counts these and ends with "Search finished: N amplifiers found", or "Search stopped: …" when the window is hidden mid-run. The singular "amplifier" is used for one. Tests should pin several things. A "SIDE " code should join a group named "side". An "A]B  " code should yield a group "A]B". That group should hold the amplifier's own levels less a global volume of -6, and the device should keep mute A. The finish messages should be checked for one and several amplifiers.